When the metrics HTTP server already holds its maximum number of connections, a further client is neither served nor refused. It sits in the listen queue until a slot frees or its own timeout runs out. A scraper or health check hitting a busy endpoint therefore hangs instead of failing fast, which hides the real cause and ties up the caller. Clients beyond the limit should be turned away at once with a closed connection. The existing cap on simultaneous connections must still hold, and clients within the limit must be served as before.

Today `CMetricsServer::Start` hands libmicrohttpd `MHD_OPTION_CONNECTION_LIMIT` set to `kConnectionLimit` and passes no accept policy, just `nullptr, nullptr`. Once that many connections are open, the library stops taking new ones. The kernel completes the handshakes and queues them, so a new client looks connected but gets no answer. That is the waiting I want to remove. The server already tracks its live connections in `connections_` through `NotifyConnection`, `ConnectionStarted` and `ConnectionClosed`, so the server itself knows when it is full.

The approach is to install an accept policy callback that asks the server whether it has room. I'll add a const method, `HasRoom`, that checks `connections_.size() < kConnectionLimit`, and declare it in the header next to the other callback helpers. When the callback returns `MHD_NO`, libmicrohttpd accepts the socket and closes it straight away, so the client sees the close promptly. The catch is that if the library limit stays at `kConnectionLimit`, the library probably stops accepting before the policy is ever asked, and nothing changes. So I raise the library limit to `kConnectionLimit + 1`. That lets the library accept the extra connection so the policy can reject it, and the library limit stays only as a backstop above the policy. I'm not dropping the library limit altogether, because it is a cheap guard if the counting ever drifts.

Edge cases need care. `HasRoom` reads `connections_` from inside a library callback. Since the daemon runs on epoll and `Serve` drives it with `MHD_run_wait` on one thread, that is probably the same thread that updates the map, but I still need to check that. A connection the policy rejects should never reach `ConnectionStarted`, so it should not inflate the count; that also needs a check. A test should open `kConnectionLimit` connections and hold them, then confirm the next connection is closed quickly rather than left waiting. After one held connection closes, a new client should be served normally again.